Printing to PDF can silently replace the user's existing file with a broken one. When the disk fills while the PDF is written, the writer reports nothing, so any non-empty partial file counts as a success and takes the place of the user's file. A printer that fails or aborts while the page is drawn also goes unnoticed. Each of these failures should be reported as a failed print, leaving the user's previous file untouched.

Today `CPrintJob::Print` calls `PaintPage` and then only looks at the result of `painter.end()` and whether the printer state is `QPrinter::Error`. For PDF output it writes to a `.part` file and treats anything with a size above zero as complete before calling `std::filesystem::rename` over the target. No drawing call reports failure, and the PDF writer does not report a full disk. So a file cut off halfway passes the size test and replaces the user's file. A printer that ends up `Aborted` also passes the finish check, which only looks for `Error`.

I am adding a check right after `PaintPage`. If the painter is no longer active, or the printer state is `Error` or `Aborted`, I end the painter, report the failure under the page step (`IDS_PRINT_STEP_PAGE`), call `restore()` and return false. For the file, a size check cannot tell a complete PDF from a truncated one, so I am moving that judgement into a small `CPdfFileCheck::IsCompleteFile` helper. It probably needs to confirm that the file both starts and ends the way a finished PDF does. A failure still maps to `no_space_on_device`. A test should cover a target the rename cannot replace, for example a folder holding a file. It should check that one error message names the saving step and the path, that no `.part` file is left behind, and that the folder and its contents are unchanged.